On file systems that cannot rename a new file into a free name without replacing, a new page is linked in from its hidden name, and that name is then removed. If a save is killed between those two steps, the hidden name stays behind as a second link of the page. Every later save then treats the page as a file with two links. The next save should clear that leftover link and carry on as with an ordinary page.

Today WriteFileSafely calls RemoveStaleHiddenFile right after opening the save target, and that call gives nothing back. RemoveStaleHiddenFile only removes a hidden file whose st_nlink is 1 and that NobodyHolds. A hidden name that is a second link of the page has two links, so it is skipped. The page then keeps a link count of 2 for good. I want RemoveStaleHiddenFile to also accept a file with exactly two links whose inode and device match the page's own name. Our save holds the page's lock, so no running save can own that link. The function should return whether the unlink succeeded, retrying on EINTR.

Once such a link is gone, the count in target.info, taken before the removal, is out of date. I can't just subtract one, because FUSE caches are the reason FreshLinkCount exists. So when something was removed and the target exists, I ask again through FreshLinkCount. That function has to move out of its anonymous namespace and be declared in the header. A test should kill the save on its first unlinkat after forcing the link path. It should then check that exactly one hidden leftover remains, and that the next save succeeds and passes the scene's checks.